The fake enumerator in our tests can only make a Next fail; it cannot hand out an element together with S_FALSE the way real enumerators often end. It also cannot act while a Next is running. Without both, we cannot test how listing handles an S_FALSE last element or messages posted mid-walk.

Today Listing carries failAt and failure, and the fake enumerator's Fetch returns that failure only when it is FAILED. So a non-failure code at a position can't be expressed, and S_FALSE with an element would just be swallowed. I'll generalise this into "the element whose fetch returns some code other than S_OK": kNowhere, codeAt and code. The enumerator then returns code whenever it stops at codeAt, whether it is a failure or S_FALSE. The element is still handed out and counted as before. Renaming the fields and constant means the backend fake's FailListingAt becomes ReportListingCodeAt, and ListThrough's check against kNoFailure needs updating.

For messages, I'm adding a std::function<void(int)> duringNext to Listing, which is why I need <functional>. It gets a 1-based Next count and is called inside every Next before it returns, so tests can post a message at a chosen Next. Tests should pin down three things. A message posted during Next n is handled before Next n+1, and one posted during the last Next is handled before the listing returns. An element returned with S_FALSE is listed. After that, Next is not called again.